Members of a parsed JSON object are stored as anonymous pairs, so code that walks them reads `.first` and `.second`, or unpacks them positionally, and never says which part is the key and which the value. Each member should expose its key and value by name. Parsing and the unknown-member errors must behave exactly as they do now.

Today `JsonValue::members` holds pairs of name and value. The reader appends each one with `emplace_back(name, JsonValue{})` and parses into `.back().second`. `OnlyMembers` and `ParseRegion` unpack every member with `auto &[key, value]` just to compare `key` against the allowed names, and neither one uses `value`. I am changing the element to a small struct, `JsonMember`, with `key` and `value` fields, so that every caller says what it means. The reader then pushes a braced `{name, JsonValue{}}` and parses into `.back().value`.

Structured bindings would still compile against a two-field aggregate. I am dropping them anyway, because here they declare a `value` nobody reads, and `member.key` names the part that is actually used. The loops in `OnlyMembers` and `ParseRegion` keep their logic and produce the same "unknown member '…'" text. `Find` and any other code that touches `.first` or `.second` on members still need a look, since they will stop compiling. A test should check that member order is preserved, that lookup by name still works, and that a misspelt member in a region or body object still gets refused with the same message.